The plug-in's parameters, programs and engine values live inside the VST shell class, so the instrument's logic is bound to the plug-in API. The editor also relies on the plug-in calling it directly whenever a parameter changes. I want that state in a core that has nothing to do with the host API. The editor should pick up changes from the core on its idle pass, so the logic can be reused and tested without the shell.

Right now CPlugin::setParameter stores the value, derives engine values and then calls editor->setParameter. That last call can run on the audio thread. The editor's override only sets one of its per-parameter atomic flags, and only while acceptingChanges is true. applyPendingChanges exchanges those flags on idle. CPlugin::setProgram also calls editor->setParameter a second time on top of the call that setParameter already makes.

Once the parameter code moves into InstrumentCore, the core should not know about the editor. So the core keeps its own changedParameters mask, sets a bit with fetch_or on each set, and the editor drains it through getCore().takeChangedParameters() in applyPendingChanges. That means I drop the editor's setParameter override, its flag array, acceptingChanges and the resets in open and close. The header then includes core/parameters.h instead of shell/parameters.h.

A 32-bit mask holds the 23 parameters. Changes made while the editor is closed now stay in the mask. That is probably harmless, because open re-selects the program, but I should check the first idle pass after open. A test should set a parameter from another thread and confirm that the next idle pass updates the control and the drive LED.